The fuzz harness can hang when a scenario's input file has the same name as the output it would produce. It then puts something at the output path, such as a FIFO, where the input should be, and the write blocks for ever. Scenarios like this should run to completion without stalling.

The harness builds inputPath from scenario.fileName and outputPath from scenario.mapName plus kOutputSuffix, both in bitmapFolder. If outputName is creatable, it calls createAtOutput, which places whatever scenario.atOutput asks for at outputPath. That may be a FIFO that points at world's neighbour/fifo. When outputName equals scenario.fileName, the two paths are the same file. The input belongs there, but createAtOutput may swap in a FIFO, and writing the input bytes into it then blocks with no reader.

An input with the output's name already occupies the output slot, so nothing else can exist there. I'll fold that into outputNameValid by requiring outputName != scenario.fileName, rather than special-casing createAtOutput. Every later use of outputNameValid then treats this case the same way. Those later branches, including the expected-outcome checks, probably need a look to confirm that an invalid output name still gives the right verdict when the input is at that path. A test should cover a scenario whose fileName matches mapName plus the suffix, with atOutput set to a FIFO. It must finish without hanging.